The anonymous namespace and the XmlPrinter class in this converter source open their braces on a line of their own and indent the public and private access labels by two spaces. The rest of the project's style wants the opening brace on the same line and access labels flush with the class keyword. This file should match, so diffs and reviews stay consistent.

Right now the file opens the anonymous namespace with "namespace" and the brace on the next line. XmlPrinter does the same, and its "public:" and "private:" labels are indented two spaces. The member functions, such as the XmlPrinter constructor and IsPlain, already put their own braces on separate lines. I leave those alone, because I only want the namespace and class openings and the access labels to change. Probably a formatter config decides this across the project, and this file drifted from it. I could reformat the whole file, but that would touch function brace placement too and mix unrelated churn into the change. So I keep it to these spots.

Nothing about behaviour changes. kPrintChunk, kRowDepth, the reserve call and the printing logic stay exactly as they are. The only check is that the file still builds and the existing XML output tests still pass unchanged. Other files with the same drift may need the same treatment, and I still need to look at them.